Risky yes/no questions in the app currently make Yes the default, so pressing Enter confirms them by accident. For such questions, the dialogs should make No the default answer. Closing the box should still count as No. The test double should answer No unless a test scripts otherwise.

Today `QtDialogs::message` only knows Ok, OkCancel and YesNo. For YesNo it sets Yes and No as the standard buttons but never picks a default, so Qt's own choice decides what Enter does. When the box is closed without a button, YesNo maps to No, OkCancel to Cancel, and anything else to Ok. I want callers to be able to say "this question is risky, Enter must mean No" without changing how the ordinary YesNo questions behave. So I'm adding a separate `Buttons::YesNoDefaultNo` value rather than changing YesNo's default. It shows the same Yes/No buttons, calls `setDefaultButton(QMessageBox::No)`, and joins YesNo in the close-box fallback to `Answer::No`.

The enum needs the new value, with a short note on when to use it. `FakeDialogs` has to treat it too. Its unscripted answer for YesNo is Yes, but for the new kind it should return No, so tests mirror the cautious default. Callers that ask risky questions still need a look to switch them over. A test should pin down that an unscripted YesNoDefaultNo question yields No, and that scripted answers still take priority.